The command-line tool has no way to bring in a tone-set schedule (".sbg" file). People who have built sessions in that format today have to rebuild them by hand before they can render or play them. I want a command that reads a schedule and writes a session file. It should work like the other file commands and be listed in the help. Anything the conversion cannot carry over, such as unsupported options or voices, must be reported so that nothing is lost without notice. If the schedule cannot be turned into a session at all, the command should fail and give the reason.

The CLI dispatches on the command name in main. It has new, demo, info, convert, render, play and devices. Commands that load or build sessions first initialize CAppFolders and set the installation folder, because segments need library paths and media lengths. Nothing reads schedules. The schedule import itself lives in model/schedule/ScheduleImport.h as ImportScheduleFile, which fills a CVarnuDoc and returns a ScheduleImportResult with ok, error and a list of warnings. So the CLI side is only a thin command. I'm not putting parsing logic in the tool. That keeps the converter usable from the GUI and from tests.

CommandImport follows the same shape as CommandRender. It parses with Parse, accepts -o or --output, and requires exactly one positional SCHEDULE. If either is missing it calls Usage, which is exit status 2. It sets g_subject to the schedule path so that Report prefixes messages with the file name. Each warning is reported as "left out or changed: …" even when the import succeeds, because the user has to see what was dropped. On failure it reports result.error and returns kFailed without saving, so no partial session file appears. On success it calls the existing Save, which probably adds the .vsx extension when it is missing. The test passes "-o calm" and then reads calm.vsx, so that needs confirming. "import" must also join needsFolders, because the built document holds segments that look up library folders. The help text gets an entry as well.

The test should pin down several things. A schedule with an unsupported option (-r 44100) and an unsupported voice (bell+400/10) still exits 0, names both in stderr, and writes a loadable session with the expected length and track count. A schedule with no time lines exits 1 with "The schedule has no time lines." and writes no file. A missing input exits 1. A missing -o exits 2. The help test should also check for "import SCHEDULE".